The preference file code has three problems. First, key and group names match without regard to letter case for A-Z and the accented Latin-1 capitals, but not for the four capitals CP1252 adds (Š, Œ, Ž, Ÿ). So "ŠŒŽŸ" does not find "šœžÿ", whether the file is CP1252 or UTF-8. Second, on Windows a preference file that another program holds open for writing cannot be opened at all, not even to read it. Third, selecting the top section makes the next comment lose its place after the last written key. All three should work as users expect.

Today `foldCase` lowers A-Z in every file. In a CP1252 file it also lowers the single bytes \xC0-\xDE, except \xD7. In a UTF-8 file it lowers the second byte of C3 80 to C3 9E, except C3 97. CP1252 also places four capitals in \x80-\x9F: \x8A, \x8C, \x8E and \x9F, whose lower-case forms are \x9A, \x9C, \x9E and \xFF. In UTF-8 these are U+0160, U+0152, U+017D and U+0178. The function ignores them, so a caller asking for "\x8A\x8C\x8E\x9F" never matches a key written in lower case. I am extending the table rather than moving to a general Unicode fold, which would be far more than these names need.

In CP1252 the first three capitals fold by adding 0x10, while the accented range adds 0x20. \x9F is the odd one and becomes \xFF. In UTF-8, Š, Œ and Ž are C5 A0, C5 92 and C5 BD, and each lower-case form is the next code point, so the second byte just goes up by one. Ÿ (C5 B8) folds to ÿ, which is C3 BF, so both bytes change. The length stays two bytes, so folded strings keep their byte layout. The UTF-8 branch has to step over the continuation byte after both C3 and C5, and the existing `i + 1 < out.size()` guard still protects a lead byte at the very end. The other continuation bytes never fall in A-Z, so skipping them is harmless.

For opening, `open` tries `ReadWriteExisting` and then `Read`. On Windows both share only reading (_SH_DENYWR), so a file another program already holds for writing fails both attempts and ends as `OpenFailed`. I will add a last fallback mode that shares writing too (_SH_DENYNO) and still lands in `State::ReadOnly`. I am not loosening plain `Read`, because the other callers of `File` probably rely on keeping writers out. This needs a new `File::Mode` value and an extra parameter on `openFile`, which POSIX ignores. The header comment on the modes has to say which ones keep others from writing.

`selectGroup("")` currently resets `cursor_` along with `currentGroup_`. The cursor is what places the next comment after the last written item. After a key is written in a group and the caller returns to the top section only to read, the next comment loses its place. Leaving the cursor alone fixes this. Writing a top-level key afterwards still moves the cursor, presumably through the write path, so a later comment then follows that key instead.

The tests should cover:
- A CP1252 file holding "\x9A\x9C\x9E\xFF" and a group "[gr\xFF]", read and rewritten through "\x8A\x8C\x8E\x9F", with the group selected as "GR\x9F". The line should be replaced in place, and the group header should be left untouched.
- A UTF-8 file with C5 A1 C5 93 C5 BE C3 BF, read through the CP1252 capitals.
- A case where a key is written in G, the top section is selected, a comment is written, and then a top key followed by another comment. Each comment should land after its own key.

The test file also drops `sys/fsuid.h` for a reduced-rights helper, which I need to check builds.